When a motion sensor's power-on threshold does not answer, the threshold edit keeps the previous sensor's value. The motion tuning window can then open with that stale threshold and write it to the wrong sensor. A missing threshold should show as empty, and the tuning window should refuse to open.

Today showMotion fills thresholdEdit_ and calls hooks_.thresholdRead only when r.powerOnLevel holds a value. A readout with no answer leaves both untouched. The edit keeps the last sensor's number, and the installation keeps its threshold_. The tuning window writes its threshold when it opens, so it could push another sensor's level onto this one. The fix is to clear the edit when there is no value and to always call the hook with the optional itself. The hook's signature becomes std::optional<int>, and SensorToolsInstallation stores that optional. openMotionTuning then shows a "device did not answer" error instead of opening when threshold_ is empty or the motion address is outside 0..MaxShortAddress.

I prefer this to skipping the hook on failure, because a skipped hook is exactly how the stale value survives. A test should show a readout with a threshold and then one without. It should check that the edit is empty, that the hook received nullopt, and that opening the tuning window shows the error rather than calling openFor.